The weather downloader has no overall time limit. Today a transfer fails only when no data arrives for the inactivity time-out, so a server that trickles a byte every so often can keep a download, and the worker waiting on it, hanging indefinitely. The body size cap is also far larger than the weather file, which is about 110 kB packed. I want every download to end with a timeout failure after a fixed total time, overridable per call. I also want a short, human-readable cause for the last failure ("timed out", "connection refused", "HTTP 500") so users and logs can tell what went wrong.

Right now Fetch sets the request's transfer timeout from m_transferTimeoutMs and waits in a local QEventLoop for the reply to finish. That timeout only measures inactivity. A server that sends a little data steadily resets it forever, so Download and DownloadWithProgress may never return. GetLastError only gives the numeric NetworkError code, and Finish logs reply->errorString(), which is verbose and inconsistent. The limit of 256 MB is also wildly out of proportion to a file of roughly 110 kB.

I'll add a whole-transfer deadline next to the inactivity timeout, defaulting to 120 s through kDefaultDeadlineMs and SetDeadline. Both public calls get a trailing deadlineMs parameter where 0 means the downloader's default, so existing callers compile unchanged. Fetch takes that value and starts a single-shot QTimer that marks the reply with a property and aborts it. Finish checks the mark and reports TimeoutError rather than the OperationCanceledError that abort produces. I considered lowering the transfer timeout, but that can't catch a trickle. A global timer on the downloader wouldn't work either, because calls can nest and each needs its own. A timer local to Fetch, lasting exactly as long as the wait, fits the existing per-call reply and loop.

For the text, I'll store m_lastErrorText beside m_lastError and expose it through GetLastErrorText. An HTTP status of 400 or above becomes "HTTP n". Common network codes get short phrases, and anything else falls back to errorString. OperationCanceledError is ambiguous because it comes from both AbortAll and the inactivity timeout, so I'll have AbortAll mark its replies so they read "canceled" and otherwise say "timed out". I still need to confirm that the AbortAll body sets that property. The body-too-large check stays first in Finish and takes priority over the deadline. The header comment on GetLastErrorText says it is empty after a success, and I still need to confirm that the success path clears it along with m_lastError. The cap drops to 16 MB.

Tests should extend the download table with an expected cause string and a per-case deadline. A trickling server with a 1000 ms deadline must fail with TimeoutError and "timed out" well within the deadline plus a margin. A 500 response should read "HTTP 500", a 404 "HTTP 404", and a refused port "connection refused". Successes should leave the text empty. The weather worker can then log the cause.